Work queued on the main window to wire its pages' controls still runs when the pages are finally made, even if the object that queued it has been destroyed in the meantime. Such leftover callbacks should be skipped so that a late page build does not call back into dead objects.

Today FrmLabo::whenPagesBuilt takes only a std::function. If the pages exist, it runs the function at once. Otherwise it stores the function in whenPagesBuilt_, and buildPages runs everything stored, in order. The controllers (appointments, card, toolbar, studies, medications, products, presented products, main window) each pass a lambda that captures `this`. If a controller is destroyed before the pages are built, its lambda still runs and reaches through a dangling `this`. The fix I have in mind follows Qt's own connect: give each waiting function a context object and drop it if that object is gone. I store a QPointer<const QObject> next to each function, and buildPages checks it before calling. When the pages already exist, the function runs at once, since the caller is plainly alive.

Every caller has to pass a context. Controllers pass `this`. Startup's lambdas capture the window, so they pass &w_. The header comment needs to say that a callback is skipped when its context is gone. A test should queue three functions, destroy the owner of the middle one, and check that nothing has run yet. After the pages are built, only the first and third should have run, in order. A function given after the build should then run at once.